Flat arrays keep released blocks of a few megabytes (up to a few dozen) for later arrays, so memory stays held after it is freed, and tests must remember to flush it before limiting memory. In-memory GLB export also writes every buffer byte twice. Freed memory should go straight back, and exports should write each byte once.

Right now `flat_block` gives a block its own pages only from 1 MB, and it keeps released blocks of a few megabytes for reuse. `release_kept` exists only to undo that. The out-of-memory test has to call it before `limit_memory_growth(2l << 20)`, or the tree would take the kept pages and the build would not fail. I'm dropping the keeping entirely and lowering `own_pages_from` to 256 KB. Freed large blocks then leave at once, and nobody has to remember a flush. In the test, the call goes and the comment reduces to the two-megabyte limit. The flat-array test comment talks about large pages and about taking released blocks again, so it needs rewording. It should still check, after the 24 MB array, that an array made just after releasing one of its size holds what it is given.

`StringSink::write_at` resizes with a zero fill and then copies over the fill, so it touches every byte twice. Instead, it should fill only a real gap, copy over the bytes already held, and append the rest. A test should pin down three cases: a gap reads as zeros, a run written over held bytes replaces them, and a run that straddles the end both overwrites and extends.